The multi-party config's Python bindings do not guard id values well. Ids are 32-bit everywhere, but `set_key_owners_ids` converts whatever array it is given to int32. Wider integers wrap with at most a warning, so two different ids can end up equal. NaN or infinite floats become arbitrary ids, and complex values lose their imaginary part. An out-of-range `participant_id`, `initiator_id` or `aggregator_id` is not reported as a range problem. Every id given must either fit int32 or be refused with a clear message naming the allowed range, and docstrings and signatures should stay as they are.

Today `participant_id`, `initiator_id` and `aggregator_id` are plain `def_readwrite` members over int fields. Their setters go through pybind11's stock int caster. If a Python int does not fit, that caster simply declines the value. The user gets a generic incompatible-arguments error instead of being told that the id is outside the 32-bit range. `set_key_owners_ids` takes a `const IntArray&` and hands it to `numpyToIntVector`. The array caster is allowed to convert, so an int64 array holding 2^32+1 becomes a wrapped int32 before my lambda ever runs. Wrapping matters here because ids are compared and written to streams as int32. A wrapped id can collide with a real one and quietly change who counts as a key owner.

I can't check after conversion: by then the wide value is already gone. So the check has to run on the original object, before the int32 conversion, and only on the converting pass. On the non-converting pass the array caster should only accept what already is an int32 array, though that is worth confirming. I'll wrap the argument in small structs, `KeyOwnerIds` and `ParticipantId`, each with its own `type_caster`. The alternative is taking `py::object` in each lambda and validating by hand. I prefer the casters because they keep the signature text that users see: I can give each caster the name of `IntArray` or `int`, so docstrings and error listings keep showing the old types. The array caster checks first, then delegates to the existing `IntArray` caster, so anything the conversion already refuses is still refused the same way.

One helper, `checkedId`, does the scalar work. It calls `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`, so a huge Python int is flagged rather than failing somewhere opaque. Anything outside int32 raises `std::overflow_error` with the id's text and the range "-2147483648 to 2147483647".

For `ParticipantId`, I accept what an int accepts: a Python int or anything with `__index__`. I reject floats explicitly. For arrays, I call `py::array::ensure`. If numpy can't make an array at all, I stop and leave the refusal to the conversion.

The array check then goes by dtype kind. Complex ('c') is refused outright. Float ('f') must be finite, and its value truncated toward zero must fit int32. Fractions stay accepted because the conversion truncates them the same way. Integer kinds ('i', 'u') and object arrays ('O') are flattened to Python values and each one is checked. Object arrays matter because numpy stores integers wider than 64 bits as objects. For object arrays I only check elements that are Python ints, and leave other objects to the conversion. `None` is skipped before any checking.

Getters keep returning the plain int, and the setters assign `v.id`. I need `<cmath>`, `<cstdint>`, `<limits>`, `<stdexcept>`, `<string>` and `<vector>`. I believe pybind11 maps `overflow_error` to OverflowError and `invalid_argument` to ValueError, but that needs confirming.

Tests should pin the boundaries. Setting `participant_id` to -2^31 and 2^31-1 must work, while 2^31 and -2^31-1 raise OverflowError with the range text. A float or a bare string assigned to an id must be refused. For `set_key_owners_ids`, an int64 array with 2^32+1 and a uint64 value above 2^31-1 must raise, and so must a list with a Python int past 2^64. NaN and infinity raise ValueError, and a complex array raises too. A value like 2.7 still gives 2, and a valid int32 array round-trips unchanged through `get_key_owners_ids`.